Rating a compressor or expander for its polytropic efficiency (PSPF, for example ethylene compressed from 2.5 MPa to 30 MPa and 535 K) is slower than it needs to be. Each secant step integrates the whole path again, and the second starting point is only an arbitrary 2 % nudge off the first guess. Rating should take fewer path integrations and still give the same efficiency.

Today polytropicEfficiency integrates the isentropic path (eta = 1) and takes eta0 from its work. For compression that is w1/(h2 − h1), for expansion (h2 − h1)/w1, clamped to [0.02, 5]. It then runs solveSecant from eta0 and eta0 × 0.98. The second point carries no information. It also costs a full integratePath, and the residual evaluated at eta0 is computed from scratch. The first estimate is biased: at eta0 the path runs hotter (for compression) and does more work than the isentropic path, so the first step misses.

My plan is to make the second start the next fixed-point step. I integrate once at eta0, then feed that path's work through the same formula, factored into a small helper, to get eta1, clamped to the secant bounds 0.01 and 10. That lands much closer to the root, so the secant should need fewer iterations. If eta1 is not finite, or equals eta0, I fall back to eta0 × 0.98 so the secant still has two distinct points. The residual reuses the stored end state when asked for exactly eta0, which saves one integration.

The reachability check stays unchanged. A test should pin the ethylene rating result so the efficiency is unchanged to solver tolerance, and cover expansion too. The benchmark will show the reduced cost.